When two gains sit close together on a trace, automatic event detection reports only one event. The first gain's stored section absorbs the second, which is never located. This happens because the fibre behind the first gain is taken to resume only where the trace falls like fibre again, and that point is already past the second gain's rise. A related miss occurs behind a connector when the pulse is under two points. There, the first point of a candidate start still lies on the connector's fall, so the start is not recognised as level fibre. Each gain, and each event close behind a connector, should be detected as its own event.

Today `FibreStartBehind` ends with `ResolvedStart(pos, j, fibre)`. That call picks where the fibre resumes from the fibre's slope, and it may also push the start past a held top's fall. For a gain this means waiting until the trace falls like fibre again. With a second gain close behind, the trace rises again before that point, so the chosen start lies past the second rise. The second gain is never searched, and the first section stores both. I don't want to loosen the slope rule for every event. Instead, only for gains (`step < 0`) and only under `Rules.CloseGain`, I'll move the start earlier onto the top the first rise holds.

The new helper `StartOnGainTop` begins at the end of the first pulse, `pos + max(PulsePoints,1) - 1`. It climbs while each next point rises by more than the single-point noise `off`, taken from `OffFibre` at `kGainRisePoint`. That gives the top. If the top lies within two points of the resolved start, nothing changes. Otherwise I need two checks. The top must be held: both following points stay within `off` of it. And the trace at the resolved start must sit above the top by more than `TH.THLoss`. Only then is the top returned. Requiring the rise to exceed a loss threshold keeps ordinary noise or a slow drift from pulling the start back. Requiring two held points keeps a top from being declared partway up a noisy rise. The result is never later than the resolved start, so it can only reveal events, not skip them. The header needs the declaration with a note that it belongs to rule CloseGain.

The second problem is in `FibreBeforeRamp`. Its last test asks whether the start's first pulse of points holds on the fibre's line from `a`. With a pulse under two points behind a connector, `a` itself can still be on the connector's fall. Every later point then reads as off the line, and the start is wrongly treated as a tail. I'll run the same held test from `a` and, failing that, from `a + 1`. Either one holding is enough. The bound `pulseEnd >= settled` still returns false, as it did before, so the second try never reads past the settled point. The comment gets a short note on the second point.

Tests should pin the six close-gain cases: two gains behind a splice with pulses of one to four points, two gains behind a connector, and a weak connector behind a gain. In each, every event must be found on its own within the point tolerance. The splice-and-gain test gains a case where the start's first point is still on the connector's fall with a short pulse. Existing cases in that test must keep passing.